Building page sources today needs the UI holder form that carries the advertisement pictures, and the clock sits under the UI layer. Because of this the page code depends on the UI. The command-line printer also has to fill in page sources by hand. Page sources should be built from the photo list, the layout, the two advertisement images and the date alone, so that the UI and the CLI share one path without pulling in UI types.

At present SourcesOf lives with the page composer. It takes a const TForm3& and reads its Image0 and Image1. Because of that, the page code forward-declares TForm3 and includes pages/Unit3.h. The CLI can't easily pass a form, so it duplicates the loop that fills the photos, the advertisements and today. Today() is also included from ui/Clock.h, even though non-UI code uses it. My plan is to move SourcesOf into a list-level header, list/PageSources.h, that takes the two QImages directly. I'll also move the clock under pages and split the picture loaders into pages/Advertisements.h, separate from the TForm3 form. Passing images rather than an abstract picture source keeps the function trivial and lets the CLI call it with PreviewAdvertisement() and PrintAdvertisement().

In this test window the call changes to pass forms_->form3.Image0 and Image1 explicitly. The include also switches to the new clock location. Every other caller, including TForm1::CurrentPageSources, needs the same update, and the CLI print path switches to calling it instead of filling the sources by hand. A test should check that the previewAdvertisement and printAdvertisement fields match the images passed in, that the photos keep list order, and that today is carried through.